The end-to-end fax cover page test only checks that the preamble contains the width and height lines. Any other drift in the PostScript preamble, such as the image dictionary or translate, goes unnoticed. I want it to check the whole preamble exactly, using the same expected text as the cover sheet unit test. That way the two tests cannot disagree.

Right now the end-to-end test `FaxJobCarriesTheCoverPageAfterEndSetup` searches `page.preamble` for the substring "/Width 588 def\n    /Height 767 def\n". The cover sheet unit test `PreambleDeclaresOneRowLessThanTheRaster` holds the full expected preamble inline. That runs from "%%FaxCoverPage: 1 1" through the CSImage dictionary, "12 12 translate", "/DeviceGray setcolorspace" and "image". So the unit test is strict and the end-to-end test is loose. If I copy the literal into the second test, the two copies could drift apart. Instead I'll move it into a shared header, ExpectedPreamble.h, as `test::kCoverPagePreamble`. Both tests include that header, and both compare with EXPECT_EQ.

This header and constant are new, so I have to create them. The end-to-end test names the constant without the `test::` prefix, so it is probably already inside that namespace or pulls it in with a using. That still needs a check when I build it. The stricter check should still hold for every output mode this test loops over, USB and not. That needs confirming, because the preamble is the text parsed out between the end of setup and the first hex row.